The in-memory bitmap mixes image content with file-format bookkeeping. Palette entries and PNG transparency live in separate places, and the BMP header record is carried inside every image, including ones read from PNG or made in memory. I want the palette and its per-entry alpha kept together as one thing on the image. BMP header values should come back from a read beside the image rather than inside it, so the image describes only pixels and colours.

Today a bitmap holds its colour table as `color_info` and keeps a `codec` member. That member carries PNG `transparency` and an optional `bmp` header record. As a result, a bitmap built by `make_bitmap` reports `codec.bmp` as present, and a PNG-read image has to assert it is absent. The header is a property of the file that was read, not of the image. I plan to group the table and its alpha under `colors`, with `colors.entries` and `colors.alpha`. An empty alpha means every entry is opaque. The optional BMP header moves onto the read result as `bitmap_read::bmp`. Keeping it in the bitmap with tighter rules is the other option the code points to, but that would still tie every copy or move of an image to BMP data.

Moving a bitmap must hand over `colors.entries` and `colors.alpha` and leave the source's entries null. Destroying an image with null entries must still work. The reader must set `bmp` exactly when a BMP read succeeds, and never for PNG. The colour-table-only read must return the same header values as the whole read, including `colors_used` and `compression`. In this PNG test file, I rename the accesses to `colors.entries` and `colors.alpha`. I also move the "no BMP header" check into `read_png`, so every PNG read pins it down. Writers and other callers of `codec` probably need updating too, and I still need to look at them.